When a recorder is created with a channel number that is too high, the Unsupported error always says "a recorder channel numbered above 16". That number is fixed text. It goes wrong as soon as the channel list grows or shrinks. The message should always name the actual last valid channel number, so users are told the real limit.

Today `Recorder::create` rejects any entry where `channels[i] >= channel_count` and returns `SimError::Unsupported` with a hard-coded "16" in the text. Nothing ties that literal to `channel_count`. A new channel, which the exhaustive switch in `value_count` is meant to force people to count, moves the limit but leaves the message behind. The obvious fix is to format the number at run time. But `Unsupported` holds a view of constant text rather than owning a string. A string built on the fly would dangle once `create` returns. So the text has to live for the whole program.

I'll build it at compile time instead: a constexpr lambda fills a small fixed `std::array<char, 64>` with the prefix, then the decimal digits of `channel_count - 1`, and exposes a `string_view` over it. That stays correct by construction and costs nothing at run time. The digit loop must emit "0" when the last number is 0, so it runs at least once via the `n == 0` test. Digits are collected in reverse and then copied back in order. The prefix is 34 characters, and a `size_t` has at most 20 digits, so 64 leaves room. Any overflow would also be caught, because array indexing past the end is not a constant expression. A test should pass a channel equal to `channel_count` and check that the message ends in `channel_count - 1`.